While a photo download is running, a click in the photo table changes what gets downloaded. If the user picks another row, the walk jumps to the row after it. Photos already fetched for the rows it meant to do next are thrown away, and the rows in between are never saved. If the user clears the selection, the download just stops part-way. The download should instead save every row of the album exactly once, in order, under its own numbered name, whatever the user clicks. The selection should only follow the walk's progress, not steer it.

Right now the walk starts from the table's selection. On the UI thread it calls SelectFirstPhoto, then reads the photo back through CurrentPhoto and takes its row from SelectedPhotoRow. It hands that first photo to the steps through the mail, and reads the following rows with PhotoRows from that row on. After that the selection stays in charge. When a step finds the selection on a row other than the one expected, it bumps the mail's plan and records a restartRow. On its next readMail the worker sees the plan change and calls restart. That cancels every request in flight, clears pending_, gives back the file names taken beyond the last step done, and re-reads rows from restartRow. A selection that is gone ends the walk. This is where the lost and skipped photos come from.

The cause is that the selection does two jobs: it shows the user where the walk is, and it tells the walk where to go. Since the worker fetches ahead, every move of the selection undoes work that was already done. I want the walk to keep its own place. It will read PhotoRows(0, kRowsRead) at the start, select row 0 if there is anything to do, and from then on go only by nextRow_ and rowsFrom_. The selection becomes output only. The host interface shrinks to PhotoRows plus a SelectPhotoRow(row) that refuses rows out of range. SelectFirstPhoto, CurrentPhoto, SelectNextPhoto and SelectedPhotoRow go away, and SelectedPhoto becomes PhotoRow, since it now names a table row rather than a selection.

I could keep the redirect and only fix the lost photos, for example by finishing the rows already fetched before jumping. That still leaves the user able to skip rows by accident, and it keeps restart, the plan counter and the names_ bookkeeping that exists only to undo planned names. Locking the table during a download would be the other option, but that takes away browsing for no gain. Dropping the redirect is simpler and gives each row one fetch and one name.

On the worker side, plan_, plan on PlannedPhoto, names_ and restart go. readMail no longer reads plan or restartRow. The early return on a plan mismatch before moving finished photos into ready goes too, and so does the plan check in setWaiting. The step side probably still compares the selection with its row and raises plan and restartRow. That needs a look, so that each step simply selects its own row through SelectPhotoRow and the plan fields leave the mail. The host behind the main form has to implement the new interface as well.

The edge cases are the user's possible moves while a later photo is still in flight. The selection can go to a row further on (3), back to the first row (0), to the last row (4), or to none at all (-1). In every case the walk should ignore it. The out-of-range guard in SelectPhotoRow keeps a stale or empty table from being selected past its end.

The old tests that pinned the redirect and the end on a lost selection go. In their place comes one test run over those four selections. Each run uses a fresh host and paths unique to that run, with the first photo served at once and the rest delayed so the hook acts mid-walk. It checks that the files are A1 through E5, that each path was fetched once, that D4 holds photo D, that there are five labels ending "一共5张照片 以下载5张照片", and that the selection ends on row 4. The album folder is cleared between runs. The EachPhotoIsFetchedOnce comment should no longer speak of rows after the selected one.